When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which case broke. Failure output should name each case in readable terms, such as the spread, the note count or the glide value.

The value-parameterized suites here (SuitePans, PlanSizes, PlanGlides) take plain structs: PanCase, SizeCase and GlideCase. None of them has an output operator. When an assertion fails, gtest falls back to printing the object's bytes, and for structs holding a std::array or a vector of freqs that dump says nothing useful. The clean fix is a free PrintTo overload for each struct, declared in the same namespace so gtest finds it through argument-dependent lookup. I prefer that to an operator<<, which would leak into ordinary code. It is also easier than a custom name generator, which only changes test names and not the value printed on failure.

Each overload should print just the field that tells the cases apart: spread for pans, freqs.size() as a note count, and glide for glides. That keeps the output short. I need to include <ostream>. The sibling test files get the same treatment for consistency. This changes only the diagnostics, so a test only has to compile and show the new names when it fails.